Several strategy config and defaults sources don't match what the project's code formatter produces, so a formatting check or a formatter run leaves noise in unrelated edits. Bring them, including `VolumePriceTrendConfig`, into line with the formatter, with no change in behaviour.

`VolumePriceTrendConfig::json_table()` wraps its `json::table` call by breaking right after the opening parenthesis. The name string and the brace list each sit on their own lines with a plain continuation indent. The formatter lays this out differently. It keeps `"VolumePriceTrendConfig"` on the call line and aligns the `{{"minCriteriaMet", ...}, {"vptThreshold", ...}}` entries under the opening parenthesis, because that fits within the configured column limit. Rearranging the call by hand another way would only be undone the next time the formatter runs, so I take its output as it is.

The same pass touches other files. Some `json::table` and `defaults_record` calls collapse their entries onto one line. Trailing `// default` comments in configs such as `WorkingCapitalHealthConfig` are realigned, and a long `metadata_record` call is rewrapped. All of it is whitespace. Keys, member pointers, their order and the default values stay identical. So no new test is needed. The formatter check should come back clean, and the existing config parsing and defaults tests should pass unchanged.